The development backend prints each request it receives, but nothing shows the e-mails the backend would send, such as sign-up confirmation or password-reset messages. Someone testing those flows by hand has no way to get the link they would click. The tool should print each e-mail's type and link on standard output once it is sent. It should still never print headers or bodies.

Right now the program seeds the fake auth server, hooks recordTo onto the backend's and the recorder's HTTP servers, and prints one "backend|recorder <METHOD> <path>" line per request. FakeAuthServer keeps a list of the e-mails it would send, reachable through emails(), where each entry has a type and a link. Nothing reports that list, so whoever drives the dev backend can't finish a confirm or reset flow. I want one "mail <type> <link>" line per new e-mail, written through the same printLine. I'll keep a running count of how many e-mails are already printed so each one is printed only once.

Timing is the tricky part. requestReceived fires before the server has handled the request, so reading emails() in that slot would miss the mail that request causes. Rather than add a new signal to the fake server, I'll queue the read with QTimer::singleShot(0) so it runs after the answer has gone out. Because of that delay, a mail line can appear after later request lines. The header comment has to describe the new line kind and say that the link's code is useless without the verifier held by the home that asked. A test should check that a reset request produces exactly one mail line, that it comes after the matching request line, and that the line contains no password or token.